Several source files in the axis-control and calculator code, and their tests, do not match the project's formatter style. Many lines run past the column limit, an initializer table has uneven alignment, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes a format check fail. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, strings, values and tests must stay exactly as they are.

In the axis control dialog, several statements are written on one line each, well past the column width the rest of the code keeps to. These include the loop that hides `kDogPoint`, `"Ax#ServoZeroCountEdit"` and `kReturnMode` in `openAs`, the `axBiasSpeed` assignment in `limitChanged` that clamps to 32767, and the caption ternary in `helpReport`. The `kLimits` table also has one more space of padding after `{"Ax#BiasSpeedEdit", 0},` than the column alignment calls for. None of this is a logic problem. The code simply does not match the formatter's output, so the next person who formats the file picks up an unrelated rewrite.

I'll let the formatter produce the layout rather than wrapping lines by hand. A hand-chosen break can look fine and still differ from the formatter's output, and then the check stays red. With the formatter's own output, a second run is a no-op. That matters more than whichever wrap I might find prettier. Concretely, the braced-list loops break after the colon and carry the list on a continuation line. Long single-statement bodies move onto their own indented line. The caption assignment breaks after the `=`.

The same pass has to cover the sibling files, or the format check keeps failing on them. The axis-control tests have long `EXPECT_EQ` calls and pattern loops. `decimalNumber` in the calculator controls has an overlong `all_of` guard. The device-usage report test has a long vector literal. The Qt form code has the return-mode combo and the help-button `connect`. The rotary-cut calculator swaps `<cstdlib>` and `<cstdio>` into sorted order and puts each entry of its `design` table on its own line. It also has a read-only loop that wraps the same way as the others.

The edge cases here are about keeping meaning, not runtime behaviour. Every string literal must stay byte-for-byte identical, since tests compare label texts like the DDRVI/DDRVA instruction strings and the report lines. The `std::min<std::int64_t>(*value, 32767)` clamp and the `static_cast<std::int16_t>` must survive the rewrap untouched. The order of entries in `kLimits` and in the rotary-cut `design` array must not change, because it probably drives lookup and display order. Reordering the two C headers is harmless, as neither depends on the other.

For verification, no new test is needed. The existing suite should pass as-is, since every test edit is whitespace-only and asserts the same values as before. What I want pinned down is that the formatter in check mode reports these files as clean. I also want a whitespace-insensitive comparison to show no token-level change anywhere except the swapped `<cstdlib>` and `<cstdio>` includes.